When a route or train file sits in a folder whose name holds non-ASCII characters, say "città", the JSON output of check and the live view garbles the path. Paths are read as 8-bit model text, so a UTF-8 "à" comes out as two wrong characters. Paths in diagnostics, in the per-kind summaries and in the file lists should appear exactly as given. A path whose bytes are not valid UTF-8 should still produce valid JSON.

In this file, json_diagnostica writes the "file" of each diagnostic with json_stringa, and so does the "kinds" loop in json_diagnostiche. json_stringa is meant for 8-bit model text, which is probably Windows-1252 and re-encoded to UTF-8. A path is not model text. On most systems it is already UTF-8, so each of its multibyte characters gets re-encoded into mojibake. The fix here is to write both file fields with json_utf8. The same mistake shows up in the list of files in the verification JSON and in the live view's percorsi keys and treno name, so those move to json_utf8 as well.

There is one snag. json_utf8 currently copies any byte above 0x7F through as it is, and it only special-cases C2 80–9F. A path can carry bytes that are not UTF-8, and copying them would make the document invalid. So scrivi_json should decode with leggi_utf8. An undecodable byte becomes \ufffd and the loop moves on by one byte. Controls below 0x20 and from 0x7F to 0x9F stay escaped, and a valid sequence is copied whole. I could have had json_stringa keep the paths and escape them instead. That would still misread valid UTF-8, though, so it doesn't solve the problem. The test should run check --json from a "città" folder and expect warnings[0].file to equal the given path byte for byte.